The mesh model carries data that drawing never uses: a separate material count that duplicates the size of the material list, per-face normals, texture-face indices, and per-material U/V tiling values. All of it must be kept in step by the loader and checked by the tests. Drop these unused parts so the model holds only what drawing needs. Files that still contain these entries should keep loading.

This check, which is probably the fuzz or validation harness, tests everything MeshModel promises its drawing code. Today it requires materialCount to equal materials.size(), faceNormals to hold 3 × numFaces entries, and tfaces to hold 3 × numTVFaces. It also checks materialRef against materialCount. Once those members leave the model, the check has to follow. The material-reference bound must come from materials.size() directly, because the list now holds the count. The vertex, vertex-normal, face and texture-vertex sizes, the non-negative counts including numTVFaces, and the corner bounds stay as they are.

The loader also has work to do. readMaterialCount stops storing a count. dropFacesOutsideVertices compacts only faces. The tiling keys are still read so that a material block keeps parsing, but their values are dropped. The test describe() helper loses its "fn" output, and the expected strings change with it. The tests should confirm that files containing face normals and tiling keys still load and still pass expectDrawable.